When the topic title dialog (and likewise the book properties dialog) is minimised and then restored, it throws away whatever the user has typed. It puts back the title it was first given. Restoring the window should leave the typed text as it is.

Right now frmTopicTitle::showEvent calls QDialog::showEvent and then always runs Form_Load and Form_Activate. Any show event reloads the stored title into txtTitle, and that includes the one the window system sends when a minimised window comes back. The first show from show() or exec() should load the values. A restore should not. The cleanest signal is QEvent::spontaneous(): the window system's re-show is spontaneous, while our own show() is not. So I return early when the event is spontaneous. I prefer this to a "loaded once" flag, because a flag would also block a real reload if the dialog is hidden and shown again by code. frmBookProperties has the same showEvent pattern and gets the same guard.

For the test, I show the form and check that txtTitle holds "Old title". Then I type a new value, build a QShowEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and send it through QObject::event. The typed text must still be there afterwards.